The detailing panel has no way to say that the steel tube is filled with concrete. Users need to tick "管内填充混凝土" (concrete infill in the tube) for the checks to use it. Like every other detailing value, the choice should be remembered between sessions.

DesignSettings::load reads each detailing field from QSettings under the "detailing/" keys and falls back to the default DetailingInput d. DesignSettings::save writes each field back. The panel is getting a checkbox for tube infill, so DetailingInput gains an infill flag. If the settings code is not extended, the flag resets to its default on every start while every other detailing value persists. I add "detailing/infill" to both load and save.

Because it is a bool, I read it with settings.value(...).toBool() and use d.infill as the fallback. The number and choice helpers clamp or validate values, but a bool has no range to check. A missing key, such as a settings file written before this field existed, falls back to the default.

A test should save a DesignInput with infill set to true, load it again, and get true back. A second test should load from settings that have no infill key and get d.infill.